Data files saved by editors on the instrument PC often start with a UTF-8 byte-order mark, and the reader rejects them with "Invalid input." even though the numbers are fine. A mark at the very start should be skipped; a file holding only the mark should report that it has no data points; a mark anywhere else is still invalid text. Number reading should also stop relying on the assumption that the C locale is never changed, while reading exactly the same forms and giving bit-for-bit the same values as before. Overflow must still be refused and underflow accepted.

Today `ParseDecimalReal` takes a `std::string`. It runs `IsDecimalReal`, a hand-written grammar check: optional sign, digits, optional point and digits, at least one mantissa digit, and an optional exponent that needs digits. It then calls `strtod`, which depends on the C locale, and refuses a result only when `errno` is `ERANGE` and the value is infinite. `DataReader::ReadNumber` scans to the next separator, takes that run as a substring and parses it. Nothing skips a leading byte-order mark, so the first number fails.

I move the parsing onto `std::from_chars`, which always reads the point as the decimal separator and works on a `[first, last)` range. It has three quirks I have to cover. It refuses a leading `+`, so I step over one myself, but I do not allow `+-`. It accepts `inf` and `nan`, so I require a digit or a point right after the sign. It reports `result_out_of_range` for both overflow and underflow without giving a usable value, so in that case I copy the consumed text and call `strtod` on it: an infinite result is refused, anything else is kept. The reader returns its end pointer, or null on failure. `ParseDecimalReal`, now taking a `string_view`, demands that the end be the end of the text. `ReadNumber` demands that a separator or the end of the text follow the number. Because `from_chars` stops before a dangling `e` in `1e`, that input still fails both checks. The byte-order mark is skipped in the `DataReader` constructor, and only when it sits at offset zero.

Tests should cover a file that starts with a mark, a mark in mid-file giving "Invalid input.", and a file that is only the mark giving "No data points in the file.". They also need a large randomized comparison with `strtod` over signs, points, leading zeros and exponents from subnormal to past the double range, checking both acceptance and exact bits. The parameter file reader probably needs the same byte-order-mark handling; I should check it and its fuzz target.